Reading a .deb and checking its control fields is written out twice: once where a package is checked before install and once where a package is loaded (loadDeb). The two copies can drift apart in what they refuse and how they word it. One shared path is wanted so every caller refuses an unreadable package or a bad control file the same way.

Today checkPackage first requires a regular file. It then calls readPackageFile and turns any exception into PackageRefused with "cannot read it: ", and runs checkControl on the control fields. After that it goes on to checkEntries and checkCarriesTweak. loadDeb in another file repeats the same read-and-control steps word for word before it pulls the Package field and checks the id. I will lift the read plus control check into a function, readPackageWithControl, that returns the Package. I will declare it in the header with a comment saying when it throws. The header then has to include PackageReader.h for the Package type.

I leave the regular-file check in checkPackage rather than moving it into the shared function, so loadDeb's behaviour does not change. loadDeb's callers may handle a missing file differently, which still needs a look. Tests should pin down that both callers still refuse an unreadable file with "cannot read it: " and a bad control file with checkControl's line.